When a file-definition entry is dropped, the update can leave an old executable line behind on the client. An earlier update keeps a client's executable line for a name while a file entry of that name is still current, which is correct. But when the file entry later goes too, the difference for a client dated in between deletes only the file line, so the stale executable line stays on the client with nothing left to remove it. Once no entry of a name remains, the deletion should clear the name from both of the client's files. Update text should also keep a fixed, predictable order.

In ComputeDifference, a key that needs deletion from the client's file definitions is sent as an executable deletion only when NeedsDeletion also holds for the exe-definition file. Otherwise it goes out as a file deletion. That check follows the server's view of what a client of that date holds. It misses the case the header comment describes: an executable is held back from deletion while a file entry of its name is current, so that client keeps a stale executable line the server no longer counts. Later, when the file entry is dropped, a client dated after the executable's removal gets DEL FILE, and the stale line is never cleared.

Reaching the file-definition branch already means no current entry of either kind has the key. So I can always send the deletion as Kind::kExecutable, which the client applies to both files. I could instead track which clients might still hold a leftover executable line, but the client's date alone cannot tell me that, and the unconditional executable deletion is harmless where there is nothing to clear. This changes the output elsewhere. Expectations that read "DEL FILE c.dll" become "DEL EXE c.dll". The HTTP test's merge count rises from 2 to 3, because the client counts one deletion in each of its two files. The header comment needs a line on this as well.

The sort also has to change. It orders by KindOrder first and puts additions after deletions only within a kind. With file deletions now carrying the executable kind, a DEL EXE could land after an ADD FILE, depending on how KindOrder ranks the two kinds. Sorting on the add/delete flag first, then kind, keeps every deletion ahead of every addition and keeps the text stable. The test should publish the file entry for tool.exe, then drop it with an empty publish, and expect "DEL EXE tool.exe" for a client dated 4/1/2006, in between. It should also check that the earlier expectation for 3/16/2006 is unchanged.